When a mouse button is pressed on a control before a statement starts and released while the statement is still running, the wait does not handle the release well. The click should land only after the statement has ended, not in the middle of it. Afterwards the pressed button must no longer be down or hold the mouse, so that the next click goes where the pointer is. Drags started with a held button should not move anything during the wait either. Clicks made during the wait should still be dropped with a beep.

The held-input filter drops presses and double-clicks. At the window receiver, which gets a press before its widget does, it also beeps. It has no explicit case for releases or moves, so a release whose press came before the operation is probably treated like any other event. A widget such as a QPushButton that took the earlier press holds the mouse until it sees the release. If the filter lets that release go through during the operation, the click fires mid-statement. If the filter loses it, the button stays down and keeps the mouse.

I will split releases by where their press went. I keep a set of dropped buttons, filled when a press is dropped at the window. A release for one of those buttons is swallowed, and the bit is cleared at the window level. Any other release belongs to a press made before the operation, so I hold it at the window, like held keys, and deliver it once the outermost operation ends. That keeps the usual press-then-release pairing, and the widget that grabbed the mouse gets its release. Moves with any button down would drag mid-operation, so I drop them, while plain hovering passes. The header comment needs to mention drags and the late release.

The test posts synthetic mouse events to the window handle, as the platform would. It presses the button and checks that the button is down. During a one-second waitfor it releases the button and asserts that no click has happened yet. After the wait it expects exactly one click and the button no longer down. A final press and release on the edit must not add a click.